Pasting a picture's web address is slower than it should be, and so is showing any newly loaded picture. After the download finishes, the program writes the bytes to the temporary folder and then reads the same file back to decode it. The preview converts the whole picture first and then scales it, and it can do that scaling twice while the window is still being laid out. The downloaded file must still be written, and its errors reported as before. Opening a large remote picture should feel quick, and the steps of a paste should be measurable.

Today `Paste` calls `Download`, which fetches the bytes, picks the local name and writes the file with a truncating `QFile`. It throws if the open fails or the write comes up short. `LoadImage(local)` then runs `TGraphic::FromFile`, which reads the file we just wrote and decodes it. So a remote picture goes to disk and back before anything appears. On the display side, `SetPicture` keeps `shown = picture.Image()`, a full `QImage` conversion, and `Render` scales that with `Qt::SmoothTransformation`. `SetPicture` calls `Render` at once, even when the preview is not on screen yet. A window still being laid out then renders at a provisional size and renders again on the next `Resize`, so the expensive scaling happens twice.

For the download, the bytes are already in memory, so there is no reason to read them back. `TGraphic` now has `FromData(fileName, data)`, which picks the decoder from the name exactly as `FromFile` does. I will have `Download` hand the bytes back through an out parameter and stop writing the file there. The name choice stays inside it, including the guard against overwriting `w.fnImage`. The file still has to exist, because `w.fnImage` points at it. I could write it first and then decode, but that puts the disk write back on the critical path. Instead I run the write with `std::async` on another thread while the main thread decodes from the same bytes. Both sides only read the `QByteArray` and the `QString`, so sharing them by reference works as long as the future is joined before those locals go out of scope.

The order of errors matters. Before, a write failure was reported and decoding never happened. To keep that, I catch any decode exception into an `exception_ptr`, call `written.get()` first so a write error surfaces first, and only then rethrow the decode error. Catching also guarantees `get()` always runs before the stack unwinds past `local` and `bytes`. Only when both succeed does the picture become current. For that I split `LoadImage` into a thin wrapper over a new `SetLoaded(fileName, graphic)`, which does the existing work of setting the picture, `fnImage` and the commands. A cancelled download still returns an empty name and changes nothing.

For the preview, I drop `shown` and scale straight from the `TGraphic` through `PreviewImage(picture, size)`. That helper can probably avoid building the full-size image first. `SetPicture` marks the preview stale and renders only if `preview->isVisible()`; otherwise it clears the label. The event filter already renders on `Resize`, and it will also render on `Show` while the preview is stale. `Render` clears the flag. It now tests `hasPicture` instead of `shown.isNull()`, so an empty picture or a zero-sized label still just clears.

To measure the paste, I add timing marks after the download and after decoding, and one that fires once the size labels have painted. They come from the capture timing log.

Tests should check four things. After a remote paste, the file in the temporary folder holds exactly the downloaded bytes. When the write fails, that error is reported even if the data is also undecodable. A cancelled download leaves the current image alone. A picture loaded while the preview is hidden shows up once the preview becomes visible. `FromData` should also give the same pixels as `FromFile` for the same bytes.